The screenshot program behind the README, run under Xvfb by scripts/screenshots.sh, only pictures the controller on a rig: a 747 quadrant with levers moved by hand, the autothrottle engaged, the trim wheel turning, a few lamps lit. The program now has a demo mode with a virtual cockpit and its own Quadrant window, and the README has no picture of it. I want one more image: the controller running the demo cockpit mid-climb, with the autothrottle driving the levers and the trim wheel visibly turning. The main window and the Quadrant window should sit side by side in a single file. That shows readers what --demo gives them.

Right now main builds one rig on virtual time, sets up the quadrant by hand, and saves its pictures through Save. Then it closes the window, which the virtual dialogs answer "No" for, calls FormDestroy on the form, and returns ok. Nothing in the program touches the demo cockpit. So the new picture needs its own setup. It should follow how demo mode wires things but run on virtual time so it is repeatable: a TestHost, VirtualProcessEnv, VirtualDialogs, MemoryFileSystem, an accepting VirtualBridgeSocket, and a DemoCockpit. I will prepare the demo folder in the memory file system, build the TForm1 from cockpit.MakePorts, bind the host, run FormCreate, and then Wire the cockpit. If PrepareFolder or Wire fails, I print the error to stderr and return false. I don't want a half-wired picture.

The demo's built-in bridge is a real socket, and that won't work here. I will stand in for it with the host's periodic step. On each VirtualQuadrant::kStepMs it steps the cockpit, then passes along any messages the socket has recorded since last time, tracked by a running index, to cockpit.BridgeReceived. That way the controller's sends reach the cockpit in order, and each one only once.

Timing is the tricky part. A fixed delay might land in a gap where the autothrottle holds and the trim wheel is still. So I run 75 s into the flight to get into the climb. Then I step 200 ms at a time and stop at the first step where the trim wheel's turns change by more than 0.01. There is a cap of 100 steps, and the loop also stops once Flight().TimeS() reaches 99 so it never runs past the climb. If the wheel never turns, I still take the picture. I print the flight time, phase name and turns so anyone reading the script output can tell what the picture caught. WheelTurns returns something I dereference, probably an optional, so "trim" has to be a wheel the demo quadrant really has.

For the picture itself, I show a light-themed MainWindow and a QuadrantWindow and wait for both to be exposed. If they never show, I fail. I clear any focus widget in the quadrant window so no focus ring appears, refresh both windows, and wait briefly. I could save two separate files, but one picture tells the story better. So I grab both windows and paint them onto a single pixmap 16 px apart, with the gap filled in a slightly darkened window colour. That needs QPainter. The file is cockpit.png in the output folder, reported the same way Save reports its files.

Teardown order matters. I clear the periodic step first, because its lambda captures the cockpit and socket, which are locals. Then I close both windows and call FormDestroy. The main window here uses the same virtual dialogs, so the close question should probably get the same scripted answer as the rig's window does. I should double-check that it does.

In main, I run the cockpit shot after the rig has been torn down and combine its result into ok. The exit code then reflects both pictures. The rig's pictures still get written even if the cockpit shot fails. The includes need DemoCockpit, QuadrantWindow, QPainter and cmath for std::abs. The real test is running scripts/screenshots.sh and checking three things: the printed phase is the climb, the trim turns are nonzero, and the image shows both windows side by side.